The host can keep a site's data and region preferences only in a local SQLite file. Operators who run several hosts want `--db` to also accept a postgresql:// URI, so the data can live on a shared PostgreSQL server. The startup message should name the database without revealing its password.

Right now `Host::openDatabase` takes a filesystem path and passes it to `DatabaseService::open`. `databaseFiles` builds its list from `state_.database->file()` by appending "-wal", "-shm" and "-journal". Both assume the database is a local SQLite file. The run command prints `databaseFile.string()` at startup, and that text would expose the password if it were a URI. To fix this, the location becomes a plain string that is either a file path or a postgresql:// URI. I put the backend-specific parts behind `DatabaseService::store()`. The store reports its own `files()`, so a server-backed store returns none, and `describe()` gives a name people can read without the password. `HostState` preference calls also go through `store()`.

I could keep the file-suffix logic in Host and branch on the URI scheme, but that spreads the backend choice across files. Letting the store decide keeps it in one place. `databaseName` returns an empty string when no database is open. Callers and tests need to change to pass strings, for example `(root / "site.sqlite").string()`. Tests should check that a SQLite location still lists its four files, and that a URI's description leaves out the password.